In the memory dialog, when naming is set to title plus date-time and the title is left empty, the sample preview shows a file name beginning with "_" (for example "[_20260305_090203.txt]"), but the file actually created is named differently. The saved file should match what the sample promised, so users find the file they expect.

Today `prepare` builds the path by calling `memoryFileName(directory, title-or-empty, utcSeconds)`. With TitleDatetime naming and an empty title, it passes the same empty string that Datetime naming passes. So the helper cannot tell the two cases apart and probably drops the leading "_". The sample, however, keeps the "_" for an empty title. I will compose the path in `prepare` itself: the directory, then `title + "_"` only for TitleDatetime, then `stamp(utcSeconds)` and ".txt". I am leaving `memoryFileName` alone because it may have other callers that depend on its current output; that still needs a look. For the directory, I strip one trailing slash unless the directory is only "/", and then add a separator unless it is "/". That way "dir/" does not give a doubled slash, and the root directory gives "/name".

Separately, `sendsDataCommand` can read more clearly as `range(11, 14).contains(modelId)`, which needs the models header. It must keep the same inclusive 11 to 14 bounds. Tests should pin down three cases: an emptied title under TitleDatetime gives both the sample "[_20260305_090203.txt]" and a path ending "_20260305_090203.txt"; switching to Datetime gives "20260305_090203.txt"; and the existing "LOT_" case still passes.